Two decoding tests are weaker than they look. The MP3 test only checks that the decoded file has roughly the right length. A decoder that returned silence, swapped or mixed the channels, or got the gain wrong would still pass. The resampling test reads in a loop that only ends once enough frames arrive, so a decoder that stops delivering frames hangs the suite instead of failing it. The MP3 test should check that each channel carries its own content at the right level. The resampling test should fail with a clear message when frames stop coming, not hang.

The resampling test loops on `while (got < 2 * kRate)`. It reads from the sound, and when a read returns nothing it goes back to the decoder for more. If the decoder stalls or keeps yielding zero frames, the loop never ends, and the only sign is a test runner timing out somewhere else. I want a deterministic upper bound rather than a wall-clock one, so that the outcome does not depend on how loaded the machine is. I'll count turns and assert that they stay below 10000, and the failure message will report how many frames had arrived. That is far more turns than any healthy decode needs. Other tests are being moved away from unbounded sleep loops in the same spirit: fail or let go, never spin forever.

For the MP3 test, the generic programme signal gives me nothing specific to measure. I'll encode a known signal instead: 440 Hz at amplitude 0.5 on the left and 660 Hz at 0.25 on the right. Different frequencies and levels per side mean that a channel swap, a downmix or a gain error each show up. Counting zero crossings, as the resampling test does, can't tell level or crosstalk apart. A single-bin Goertzel filter gives the amplitude of one frequency in one channel of the interleaved buffer, so I can ask four questions: own tone on each side at its level, and the other side's tone nearly absent. I'll take a window of kRate frames. At that length both 440 and 660 Hz complete whole cycles, so the bin sits exactly on the tone and leakage stays small. I'll clamp the value under the square root at zero so rounding can never produce a NaN.

Encoders add start-up delay and padding, so I'll start measuring at kRate/5 rather than frame 0. That means the read must return at least kRate/5 + kRate frames. I'll assert this before measuring, written as 2 * kRate / 10 + kRate, so a short read fails plainly instead of indexing past the decoded data. I'll call completeHead first, so the read comes from decoded data rather than racing the decoder. MP3 is lossy, so the tolerances are ±0.03 on the 0.5 tone and ±0.02 on the 0.25 tone, and crosstalk must stay below 0.01. That should leave room for the codec while still catching joint-stereo mistakes.

The helper needs std::cos, std::sqrt, std::max and M_PI. I still need to check that the includes provide them and that M_PI is defined on every compiler we build with. Because the test now checks the signal as well as the length, it gets a name that says both.